Two temporary-file owners each carry their own copy of the code that lazily creates a scratch file, reopens it by name after its descriptor was closed, and later closes, deletes and frees it. The copies have already drifted slightly. Both owners should share one behaviour.

Today KaTmpFile::ensureOpen and BlkTmpFile::ensureFile both do the same thing. They allocate a KaTmpName with ramAlloc, run bosTmpNameInit and bosTmpCreate, and on failure free the block and reset the pointer. Otherwise they call bosTmpReopen when fd is 0. Teardown is copied three times: closeLocked, the BlkTmpFile destructor and closeAndDelete. The copies differ. The destructor neither zeroes fd nor nulls path. I will put both halves next to the other temporary-name functions as bosTmpOpen and bosTmpDiscard. They take the owner's KaTmpName pointer and fd by address, so each caller reduces to one line. Inside bosTmpOpen I'll hold the fresh block in a RamPtr from ramMake. Then a failed bosTmpCreate frees it with no manual cleanup, and the block is released into *name only on success. I'll also turn listed into a bool, since it is only ever 0 or 1.

Discard must do nothing when *name is null. When it does act, it always leaves fd at 0 and *name null, which is harmless in the destructor. Tests should pin down several cases. The first open adds exactly one listed file. A second open with a live fd changes nothing. An open with fd 0 reopens the same name. A failed create leaves *name null. A discard empties the count and is a no-op on a null name.